Several runs (the command line, the desktop app, programs using the library) can work on the same speaker's state file. Whoever saves last wins: each save writes back only what that run loaded plus its own work. Another run's calibration, drift and check rows saved in the meantime are silently lost, and the history count in the profile can go wrong. Saving over the file a session loaded should keep what other runs saved there since, and add this run's checks and changes. Saving to any other file should still write only this speaker.

Today `Finish` restores the frozen calibration if there is one. It writes the control with `SaveState` to `settings_.state`, then writes the sidecar from `History()`, which is the rows loaded at start plus this run's `new_history_`. The desktop app's save does much the same under a `StateLock`. The lock only makes the writers take turns. Nothing reads the file again before overwriting it, so rows and settings another run saved after this session loaded are dropped. The profile event also counts checks through a separate `checks_recorded_` counter added to `history_.size()`, and that count stops being true once the history changes underneath the session.

The cause is that a session remembers nothing about the file as it first met it, so it cannot tell its own changes from other runs' changes. I want the session to keep two things: the state file's contents when last read or written (a `StateSync` holding the loaded bag), and the control's properties at that time. It should also keep the drift each accepted check caused. I will record `ThornRate`, `JumpRate` and `JumpSpread` from `Tarvo_alg1::Shared()` after every accepted check, but only when calibration is not fixed. An accepted calibration sets `calibrated` and clears the drifts, because a new calibration supersedes them. `SaveState` can then probably merge this run's changes onto the file as it stands. Simply appending rows or re-reading the whole state would either duplicate history or throw away this run's calibration.

I will put all of this in a `Save(path)` on the session, and both `Finish` and the app's save will use it. Save holds the converted-takes filesystem scope and restores `frozen_` first. If the target is not the file the session was opened with, it does a plain save-as. That writes state and this speaker's history, and writes the sidecar when there are rows or when one already exists there, so an older speaker's history is never kept. If the target is the same file, it reads the sidecar and the state text as they are now. It merges only if either one differs from what was last met. It then reloads the saved bag and appends `new_history_` to the rows on disk. If the result differs from `History()`, it replays the history into a cleared profile count. It also resets the sync point, so a second save does not apply the same changes twice.

Comparing paths needs care. The file may not exist yet, so `equivalent` alone fails for it; I will fall back to comparing `weakly_canonical` forms, and any error means "not the same file". Adopting the merged state can hit a value the control refuses. So I will try it on a spare `ALG_V1S` first and leave the control untouched if that throws. After adopting, `calibrated_` should become true when another run left a nonzero `CAL_AVJ`, and the frozen snapshot has to be taken again from the adopted control. If reloading the freshly saved file fails, I skip adopting and keep going; the next save starts from the file as it is then.

Loading also changes. It keeps the loaded bag and a copy of the control's properties, and it reads the sidecar through `HistoryToRead`, passing on any warning that gives. `checks_recorded_` goes away, and the profile reports `History().size()`. The app's save and the new C API save should both call `Save` while holding the lock.

Tests should cover the following. Two sessions on one file each add checks and save in turn, and the sidecar ends up with both sets of rows, without duplicates when a session saves twice. One session recalibrates while another only checks, and the calibration survives. Saving elsewhere writes only this speaker and overwrites a stale sidecar. A file that does not exist yet counts as the same file. A merged value the control rejects leaves the control unchanged.